The network settings dialog and the replication offer do not use the console application's services directly. Instead they depend on a separate settings bundle that is copied out of the app whenever one of them opens. That bundle duplicates the title, privileges, file objects, logging and user-registry reads the app already provides, and it has to be kept in step with the app by hand. I want both to use the application's own services directly so that the copy can go away. What users see must not change: message box titles, privilege checks, the update interval, sign-in again and help lookup.

Right now `CNetworkSettingsDlg` takes a `const SettingsServices&` and keeps it as `m_services`. It reads plain fields from it. `title` supplies the caption for `AppMessageBox` in `Box`. `privileges` feeds `CheckWindowPrivilege` in `onInit`, `MoveToStorageLocation` and `SignInAgain`. `fileObjects` is used to read and write the update interval and for the storage move. `readUserValue` is an optional callable that `ReadLastUser` checks before calling it. There are also two helpers, `Log` and `ReadUserText`. On the host side, `RunReplicationPrompt` builds this bundle with `SettingsServicesOf(app)` just to hand it to `RunReplicationOffer`. So every caller pays for a translation layer that only repackages what the app already exposes.

The need is simply to remove that second description of the app's services. I am moving the dialog onto the `ConsoleServices` interface, which the app probably implements, since the host is meant to pass `app` straight to `RunReplicationOffer`. Field reads become accessor calls: `Title()`, `Privileges()`, `FileObjects()`, `ReadUserValue(...)` and `ReadUserString(...)` in place of `ReadUserText`. `Log` keeps its name. I considered keeping `SettingsServices` and only changing where it is built, but that still leaves two descriptions of the same things, and the host include of `AppSettingsServices.h` would stay. Taking the interface by non-const reference fits, because its methods are probably not all const. That means `ReadLastUser` and the constructor change their parameter types to match.

There is one behavioural point to get right. `ReadLastUser` used to skip the read when `readUserValue` was empty. Now it always calls `ReadUserValue`, so I am relying on the interface always having an implementation. The buffer is zero-initialized in `SignInAgain`, and `ReadLastUser` still writes a terminator into the last byte. An implementation that writes nothing leaves an empty user name, and a full 260-byte value still ends inside the buffer. The null checks on `Privileges()` in `SignInAgain` and on `FileObjects()` in `onInit` and `onOK` stay in place. The interface can still hand back null pointers there, and `onOK` must keep skipping `SetUpdateIntervalMs` when there are no file objects. `onInit` also passes the possibly-null file objects to the interval read guard, unchanged. `OnHelp` still reads `"Path"` with `kTextBufferSize` as the limit and returns early when the folder is empty or the context id is zero.

Several other places have to change together. `RunReplicationOffer` must accept the app (or `ConsoleServices&`) instead of the bundle. Whoever constructs `CNetworkSettingsDlg` needs to pass the services object. The dialog's header must change the member type of `m_services` and the constructor signature. Once nothing else uses `SettingsServices` and `SettingsServicesOf`, they can probably be deleted, but I still need to search for other users before removing them. I also need to confirm that `ReadUserString` behaves like the old `ReadUserText`, including how the size argument bounds the result.

A test should use a fake services object that records calls. It should check these things:
- `Box` uses the fake's title as the caption.
- `SignInAgain` returns immediately when `Privileges()` is null.
- `SignInAgain` passes the stored LastUser value, cut to the buffer size and terminated, to `SignIn`.
- `onOK` with an accepted interval calls `SetUpdateIntervalMs` with the parsed milliseconds when file objects exist, and does not crash when they are null.
- The help path comes from `ReadUserString("Path", ...)`.

On the host side, a test that `RunReplicationPrompt` reaches `RunReplicationOffer` with the app and the active window would confirm that the wiring stays intact.